The drawing element type and its parts are still named in Spanish (Elemento with cabecera, cuerpo, trozos and enlaces), and so are many locals and helpers around them. Most of the surrounding code and all the test names are in English. Reading the code means switching languages mid-line, and new contributors stumble over it. I want the element type and its members to have English names, and the tests, benchmark and callers updated to match, with no change in behaviour. Byte layout, file sizes and user-facing messages, which are still in Spanish, must stay exactly as they are.

Right now the in-memory element is drawing::Elemento. Its header is cabecera, which holds tipo, numRegistros, numEnlaces and codigo. Its fixed records are cuerpo, the text pieces are trozos, and the attribute links are enlaces. There is also a block field called bloque. The tests build elements through a helper called elementoC, which fills cuerpo and sets cabecera.numRegistros. The benchmark fills every field by hand and calls the walk function recorre. The code is mixed: BinWriter, readElement and the test names are English, while the data names are Spanish.

I am renaming Elemento to Element, cabecera to header, cuerpo to body, trozos to chunks, enlaces to links and bloque to block. Following the same pattern, recorre becomes walk, the nombre path helper in the reader/writer source becomes name, and the test helper becomes elementC(records). Locals follow too, for example tabla to table and cambiado/inexistente/sinTexto to changed/missing/noText. In the test builder, registros and bloque become records and block.

I am stopping at the type and container names for now. The field names inside the header (tipo, numRegistros, numEnlaces, codigo), the EnlaceAtributo type, and RunState members such as TextoEnBdD and numtrozos keep their Spanish names. Renaming those reaches into the catalog layer and into the layout constants, and that makes the change much larger. A mechanical rename of the containers is easy to review. Spanish message strings such as "No se puede escribir el fichero %1" are user-visible and stay word for word.

Edge cases are just places where a rename could slip. Shadowing is one: a local called link inside rewriteText must not collide with anything. Another is the reflow after a name gets shorter, as in the reader's error throws, where only the layout may change and never the text. Everything that touches these members has to move at the same moment: serialization, the text-rewriting pass, the benchmark generator, and the tests. I still need to search the whole project for leftover uses, including elementSize(const CabeceraElemento&). The header struct type itself probably keeps its name for now.

The existing tests already pin down what matters. Writing one C element truncates a longer file down to exactly 60 bytes. Mismatched numRegistros or numEnlaces throws platform::RunError. Position is 60 after one element. The bytes on disk equal what ElementBuilder produces. /dev/full raises a run error that names the file. The corrupt-file read shows the fixed message. If all of these pass unchanged after the rename, behaviour is preserved. The benchmark only needs to compile and still count texts through walk.